The TSD round-trip check gives false mismatches when a comment line reads as a date and time. The writer quotes such a line so it survives, yet the check strips its quotes as it does for every other line. The expected comment should match what is actually read back.

In checkTsdHeader I rebuild the expected comment from the written text. I split it at LF, drop a trailing CR, pass each line through StripQuotes, and join the lines with CR. That matches the reader for ordinary lines. But the writer puts a line that looks like a date and time in quotes, and that line probably comes back whole, so stripping it in the model yields a comment the reader never produces.

I could make the writer stop quoting, but the quoting is probably there so the line is not taken for a header date, so I won't change it. Instead, the check should ask ParseDateTimeLine whether the line reads as a date and time, keep such a line unchanged, and strip all others as before. I also need to update the header comment about TSD comments. A test should include a comment line in date-time form next to a quoted ordinary line and confirm that both compare equal.